Exporting to the Seiko timing system writes the individual entries into csvcomp.csv and the relay entries into csvteam.csv as two separate steps. If the process is killed or fails between them, the individual file already has its new lines and the relay file does not. Because the export appends rather than rewrites, rerunning it adds the individual lines a second time, which leaves duplicate entries in the timing system's transfer folder. The export should change both files together: after any interruption, either both still hold their old contents or both hold the appended lines.

Right now `appendTo` checks that the folder is there, builds the new bytes (existing contents plus the converted lines, with a conversion error turned into a `TolvError` that names the file), and calls `replaceFile` at once. The export command calls `appendSeikoIndividuals` and then `appendSeikoRelays`, so the two files are replaced one after the other with nothing tying them together. With an overwrite that gap would not matter, since a rerun produces the same file. With an append it does matter: a rerun stacks another copy of the individual lines onto a file that already has them.

The project already writes sets of files through the export journal, `exchange::writeFileSet`, which takes `PlannedFile` entries (path, bytes, line count). I want both Seiko files to go through it as one set. To do that I split `appendTo` into a planning step that returns the `SeikoAppend` result together with a `PlannedFile` and writes nothing, and a thin `appendTo` that plans and then calls `replaceFile`, the same as before. The single-file entry points keep working unchanged. A new `appendSeikoBoth` plans both appends and hands them to `writeFileSet` together. Rewriting the two existing functions to share a journal some other way would spread the coupling across callers. One function that owns the pair is simpler, and the CLI export switches to it.

Both plans have to be built before anything is written. That way a CP932 conversion failure in the relay lines throws before the individual file is touched. Each plan reads the current file contents when it is made, and the two files are distinct, so there is no cross-dependency. The counters stay separate, `individualCounter` and `relayCounter`, because each file numbers its own lines. The registration documents have the same pairing problem and probably want the same treatment through the journal, and they are being moved onto `writeFileSet` alongside this. The `ExportResult` passed to `writeFileSet` is not used afterwards, which is acceptable.

A test should plan both files and make the relay conversion fail, then check that csvcomp.csv is byte-for-byte unchanged. It should also check that a normal run appends to both files with the returned written and counter values, and that `appendTo` alone still produces the same bytes as before.